When the list is read from standard input, and the random source also names standard input (or names the same open file), the tool rejects it. The resulting error has an empty explanatory message, though. Users should see a clear sentence saying why this combination is refused.

In openRandomSource, the code checks two things. First, whether line.file is unset. Second, whether the random source path is "-" or names the file already open as hooks.standardInput. If both hold, it returns a CoreError with ErrorCode::OpenFailed. The name is either StandardInputName or the path, and the detail reads "cannot be the random source: the list is read from standard input". The message field is an empty string. Whatever formats CoreError probably prints the message first, so the user gets a blank or awkward lead line.

I'll fill that field with a full sentence: standard input cannot give the randomness while the list is read from it. The condition, code, name and detail all stay as they are. I'm also sorting the draws.h and utility includes into order while I'm here.

A test should trigger both branches, the "-" path and a path naming the open stdin file. It should check that the error code is OpenFailed, that the name is right for each branch, and that the message is now non-empty and exact. Expected-output files that captured the old text probably need updating.